Catalogue tables accept a key listed twice when both lines agree: the first line becomes the bearing and the repeat is ignored. A duplicate usually means one line was meant for another bearing, so an agreeing pair should refuse its key just as a disagreeing one does, with a message that names the other line. Speed tables have a related gap. When a line is lost or added, only records from the out-of-step one onward are distrusted, yet the record just before may be the one that gained the line. Damage should start there too.

Each reader here (dimension, precision, separator, fit-up, coating and speed tables) passes a single callback to `SettleKeys`. That callback reports the first value in which two lines of one key differ, using `OtherValue`. When the values match, it returns nothing, and the duplicate quietly stands. The fixtures depend on this. SPEEDC repeats the "P" record, and the dimension test has a case "a bore listed twice, the second time written otherwise" that expects one bearing. The comment in `ReadDimensionTable` says the bore's first sound row is its bearing.

I want a duplicate key to be damage whether or not the values agree. I will give each `SettleKeys` call a second callback that builds that damage. A small helper, `NamedTwice`, renders it as "lists K05513CP0, where line 4 lists it too". Each table supplies its own way of naming the key. For bore tables that is `BoreOf`. For separators and fit-ups it is the row's first key with its prefix. For the dimension table it is the catalogue number rebuilt with `CatalogueNumber` from `keys.front()`, because a damaged row has no trustworthy `part`. The values callback stays, so a disagreeing pair still names the first differing field. `SettleKeys` in table_keys.h has to accept and apply this second callback. I still need to check exactly when it calls each one and that `keys.front()` is never empty for a line it passes in. I chose one callback per table over a single generic message so the text names the key the way that table's other messages already do.

The speed reader is the other half. Today it walks one loop over fixed steps of 2 or 4 lines and marks each record out of step on its own: a key line holding coefficients, or a pair whose two key lines name different separators. Every record after a lost or added line gets caught that way. The record just before the first one out of step looks sound, though, and may have taken the extra line as its own. So I will find the first record out of step, trust only the records before the one preceding it, and read all the rest as untrusted. When the first out-of-step record is record 0, nothing is trusted.

To make that readable I am splitting the loop apart. `SpeedRecordLines` records where a record starts, how many lines it has, and its key, value and axial lines. `OutOfStep` decides whether a record is out of step. `ReadInStep` reads a trusted record, or the cut-short last one. `Untrusted` builds a record that refuses the keys its lines name and may stand for any key (`keyInDoubt`, `anyKey`). `UntrustedDamage` picks the damage for an untrusted record. It uses the record's own out-of-step problem if it has one, otherwise its own read damage, otherwise a message that points back to the out-of-step line. The one before says a line added "may be this record's", and later ones say they begin after it. The value-line arithmetic in the speed settle callback must match what `starts[a] + step - 1` and `starts[a] + 1` gave before.

Beyond the code, the SPEEDC fixture loses its repeated "P" record and the dimension test loses its duplicate-bore case. The processor test's comment about the twice-listed bore goes, and the header comments on `ReadDimensionRows`, the line tables and `SpeedRecord` change to state the new rules.

Tests should pin down several things. Two identical rows of one key refuse it, with the `NamedTwice` wording and the other line's number, in each table kind. Disagreeing rows still report the differing field. In a speed table with one added line, the record before the out-of-step one is damaged with the "may be this record's" message, while earlier records still read normally. When the first record itself is out of step, every record is untrusted.